When quitting takes longer than the stop deadline because a plug-in's stop overruns or hangs, the process still ends with the normal exit status, and the log does not clearly name the plug-in that overran. Whoever started the application cannot tell that work was abandoned. Such a stop should end with a distinct non-zero exit status, and the plug-in whose work was abandoned should be named.

Today PluginSystem::aboutToQuit deactivates plug-ins newest first while the deadline holds. It counts a plug-in as stopped even if its deactivate returned after the deadline, then warns with a list that leaves out the one that overran. When the plug-ins are still busy, Application::run ends via _exit(result), so the status looks normal. I want a stop whose deactivate returns past the deadline to count as not stopped, because it gave up waiting for its work. That plug-in should head the "not stopped" list, the message should become an error, and the early _exit should use a shared constant, abandonedStopExitCode in stopdeadline.h. In the hang case the watchdog ends the process from another thread while the UI thread sits inside the plug-in, so it needs the names too. I plan to publish them through an atomic pointer to strings that are never freed, so the watchdog always reads whole text. It should print them and exit with the same code.

The app-level test should run the fixture two ways. In the first, its stop returns pluginStopMs + 500 ms late. In the second it never returns. Both must exit with the abandoned code, log "abandon…: appfixture", and never reach the farewell message. The plugin-system test's expected list and log level change to match.